The Qt status-menu test now asserts two separate things. It checks what the user sees ticked once they choose items. It also checks that those choices survive a restart, by opening a second session on the same INI file. Storing and reading back preferences is already covered by the preferences file's own test and by the core menu tests. Repeating it here makes the test slower and longer, and it can fail for reasons unrelated to how the Qt menu draws its checkmarks. I want this test to cover only the menu as it appears in one session, without a tray, plus Quit. The header comment should describe that narrower scope.

The test ChoicesShowAtOnceAndSurviveARestartEvenWithoutATray builds a `Session` on a path inside a `QTemporaryDir`, in its own block called `first`. In that session it checks four things:
- exactly one log line is written, and it mentions "no system tray";
- the three state items and "Launch at Login" are checkable;
- the first-launch ticks are true, false, true;
- selecting the command mode, selecting it again, and toggling hover each leave the expected ticks.

When `first` is destroyed, a `second` Session opens the same file and checks that the ticks are still false, true, false. The Quit checks then run in `second`.

The restart half does not test the menu. It tests that the INI-backed preferences store writes on change and reads back at startup. The file's header comment says the menu test covers this "in this session and after a restart", and the test's leading comment says choices "survive a restart". Persistence is owned by the preferences file's test and by the core menu tests, so here it is duplication. It also makes this test depend on store flushing and destruction order rather than on the Qt tray code.

I'll collapse the test into a single `session`. The checks stay in the same order: the log line, checkability, the first-launch ticks, the two command-mode triggers, and the hover toggle. The Quit checks (not checkable, Ctrl+Q shortcut, one terminate on trigger) move onto the same session, because Quit does not need a restart to be meaningful. The path can be built inline, since only one session uses it now.

An alternative would be to keep the restart and relabel it, but then the duplicated responsibility stays. Another would be to delete the tick checks and keep only the restart, but the tick checks are what this file is actually for. Among them, the second `kCommand` trigger matters most. It pins down that Qt's own checkable toggling does not untick the chosen mode, and that behaviour exists only on the Qt side.

The rename to ChoicesShowAtOnceEvenWithoutATray matches the new scope. The leading comment should point to where persistence is tested, so a reader does not assume it was simply dropped. The file's opening comment also loses its "in this session and after a restart" clause.

The Session still needs a real file path, because `QtPreferencesStore` is INI-backed. I'll keep the temporary directory so that runs never share state and the first-launch defaults are deterministic. Before removing the restart here, I should probably confirm that the preferences file's test really does cover reading values back after reopening.